In the mix definition editor, a long or pasted mix name is silently cut to the field's length and can then be saved over another definition whose name begins the same way. The standard field also lets through a name that matches no standard. After the data folder changes, the window keeps showing the old record. Saving should refuse such names with a clear message, and a folder change should show the record as stored in the new tables.

Today `ComboBox1` has a maximum length of 64, so pasted text is cut without the user noticing, and `SaveAs` only refuses a blank name. Removing the limit alone would pass an over-long name to the table, which probably cuts it there instead. So I move the check to saving: `NameAcceptable` gives a message when a name is blank or longer than a mix name can be, and `SaveAs` uses it. `Edit1` is limited to `TGozaiDef::NameLength` rather than a bare 64. `ComboBox2` loses its limit too. `TakeStandard` loads a typed standard and fits the range rows to it, and gives a message when the text names no standard. `TakeContents` then fails in that case and leaves the record unchanged.

`FormActivate` becomes `Reload(false)`. With `true`, probably used after the data folder changes, `Reload` loads the definition by name again from the new tables. It first copies `DataName`, because loading clears the record. Tests should cover an over-long pasted name that is refused and saves nothing, and an unknown standard that gives a message.